Checking a user's chosen font reads the whole file into memory, whatever its size. Reading a resource-archive entry inflates whatever size the entry declares. An oversized font, or an entry larger than any midlet can hold, should be refused early without loading all of it, and the error should name the entry.

Right now ReadArchiveEntry calls archive.ReadEntryData on whatever FindArchiveEntry returns. A corrupt or hostile quirewright.dat entry can declare a huge size and get inflated in full. Nothing useful can come from an entry bigger than the largest JAR limit, so I'll add ReadResourceEntry. It takes the declared size from the local header: CompressedSize for method 0 (stored) and UncompressedSize otherwise. It compares that against kLargestJarLimitKB * 1024 and throws EBuildError naming the entry. ReadArchiveEntry then routes through it. The limit is inclusive, so an entry of exactly the limit is still inflated and then checked. A test should pin the message, the refusal at one byte over the limit, and the CRC error at exactly the limit.

For fonts, the UI's CustomFontFault calls ReadBuildInput, which reads the whole file. I'll add ReadFontInput. It reads the first 2 bytes, and if they aren't kFontMagic0 and kFontMagic1 it returns just those bytes. Otherwise it reads kFontMaxFileSize + 1 bytes, which is enough for CheckFontBytes to refuse anything too large. Errors still map to EUnreadableFile.